When an animation effect plays over the desktop, other work in the application can run in the middle of it: a pending timer fires, or a queued call opens a second window halfway through the figure. The animation is meant to block its thread until it finishes. Nothing queued before it starts should run until it has finished, and all of it should still run afterwards.

The desktop animation draws outlines through OutlineOverlay. Today that class keeps a real top-most QWidget that lets input through and is shaped to the outline pixels. Getting such a window shown, reshaped and repainted on each step probably means letting the event loop run, or processing events directly. That is the route by which a zero-delay QTimer or a Qt::QueuedConnection call already waiting can run inside Open or Close. I want the overlay to stop depending on a widget. It will hold a ScreenOverlay that shows exactly the set pixels, and the lifetime rule stays the same: nothing is left on screen once the object is gone. I am making OutlineRegion public, with its meaning stated as the set pixels in screen coordinates, so the screen side can read it. The screen-side class itself still needs checking so that it never pumps events.

The test pins down both halves of the requirement. I use a form that is never shown, so the effect runs on the desktop, with SetDelay(1) and SetSteps(5) to keep it short. Before Open, I queue a zero-delay timer and a queued call on the form. After Open and Close, neither may have run. Then QTRY_VERIFY confirms that both do run once control returns to the event loop, so events are deferred rather than dropped.